Today a failure to prepare the objects folder is a plain yes/no. A folder that is unsafe, such as one open to others, a symlink, or owned by someone else, looks the same as one that simply cannot be used. Callers need to tell these apart, so that an unsafe folder is reported as unsafe, with its path and the reason, instead of as a generic failure or "no adapter".

ObjectsFolder currently returns a bool, and the tests here assert true for a usable folder and false for a relative path. The folder checks underneath are moving from a bool-returning EnsurePrivateDir to CheckPrivateDir, which returns a FolderStatus. That status separates Fit, Unsafe (wrong mode, symlink, plain file, another owner) and Unusable (cannot be created). ObjectsFolder should return the same status rather than collapse it back to a bool. Otherwise the distinction is lost one layer up, and the programs still cannot tell the user which case they hit.

In this file, the success test now asserts FolderStatus::Fit. The relative-path test now expects Unusable, not Unsafe, because a relative setting is a configuration problem, not a dangerous folder. The error should still mention "absolute". Other callers of ObjectsFolder probably test it as a bool and need a look. A test for an unsafe objects folder mapping to Unsafe would be worth having too.